The end-to-end tests each carry their own private copies of the same small helpers. These include finding visible top-level windows of a type, clicking and double-clicking list items by text, reading a list's texts, and finding a window's own action by its menu text. They also include factories that record the messages a reader or editor window would have been opened for. Because the copies are duplicated across test files, fixes and improvements have to be made in several places, and the copies can drift apart. The tests should share one set of these helpers so they stay consistent.

This test file defines its own helpers in an anonymous namespace. `Windows<Window>()` walks `QApplication::topLevelWidgets()` and keeps the visible ones of a given type. `Item` finds exactly one list entry by text and calls `qFatal` otherwise. `Click` and `DoubleClick` drive the mouse at an item's rectangle. `Texts` collects a list's entries, and `Named` finds a direct-child `QAction` by text. It also has a `RecordingReaderFactory` that records each message passed to `create` and returns nullptr, because the real reader is not there yet. Another test file defines the same recording class for the reader and a twin for the editor, which differ only in their base class.

The duplication is the whole problem. The recording factories are identical apart from the base type, so a class template over the factory interface covers both. It needs a mutable `opened` vector and a `create` override that appends and returns nullptr. I will put it in a shared header as `e2e::RecordingFactory<Base>`. The list and window helpers go into the same `e2e` namespace, and this file pulls them in with `using` declarations. That way the call sites in the test bodies stay as they are and read unchanged. I am choosing a template over a shared base class with virtual plumbing because the two interfaces seem to share the `create(const Message&)` signature and nothing else. A template keeps each concrete type a real subclass of its interface.

The other file keeps its existing names by aliasing `RecordingEditorFactory` and `RecordingReaderFactory` to the template. Its uses should therefore compile untouched. Here, the member `m_readers` becomes `e2e::RecordingFactory<MessageReaderWindowFactory>`. The explanatory comment about the missing reader moves onto that member, since the class it annotated goes away. `ClickRow` and `OpenDocuments` are specific to this file, so they stay local.

There are edge cases to preserve. `Item` must still abort when the number of matches is not exactly one, and `DoubleClick` must still send a click before the double-click. `Named` must still search only direct children, so a pane's same-named action is not picked up. `Windows` must still filter out hidden windows. The shared header also needs a build entry so both test targets compile it. Whether the helpers land in the header or in a separate source file still needs a look at how the test support library is built. The `Windows` template has to stay in the header either way.

This is a refactor, so there is no new behaviour to pin down. The existing end-to-end tests in both files should pass unchanged, and that is the check. Still, they should be run to confirm that the recorded `opened` messages match as before and that menu actions resolve through the shared `Named`.